The job engine finds its optional parts through global registries: the markup reader, the page-description languages such as PCL XL, the output schemes, and a PCL translator that the engine header declares directly. Every unit has to register itself before use, and the engine links against the PCL code. I want each job to carry the set of parts its build provides, so builds can differ without global state. A job made for a print-to name should inherit that set. A build without PCL should fail cleanly with a log line. Switching between PCL and another language mid-stream must keep working.

Right now `TakePageLanguage` asks `FindPageLanguageMaker()` for one registered maker and calls it with the head of the input. `InterpretStream` gets its markup maker from `FindMarkupMaker()`. Output schemes live in a mutex-guarded map filled by `RegisterJobMaker`. The PCL translator comes from `MakePclTranslator`, which the engine header declares and the PCL unit defines, so the engine depends on that unit at link time. Which parts exist depends on which units happened to register. A test cannot give two jobs different sets, and only one page language can be found at a time.

My plan is to give `zt_job` a `const translators* Parts` that points at `no_translators()` by default. Every lookup goes through it. `read_page_language` walks the table's languages, sniffs the head and makes the first one that matches. `Parts->markup` replaces the markup lookup, and `find_output` replaces the scheme map. I prefer this to keeping the registries with a different front, because a registry still hides the dependency behind static registration. It also cannot vary per job. `CreateJobForPrintTo` therefore takes the table and passes it on, even to the default job. The PCL translator moves into the PCL namespace and receives its HP-GL section maker as a parameter instead of looking it up. Every caller of `CreateJobForPrintTo`, and whatever builds the table, still needs updating.

Feeding PCL needs care in several places. On the first chunk, any text the look-ahead held back (lines up to `LookaheadLast` while `InputState` is 1) belongs to the stream. It has to be joined in front of the data after `EndLookahead`. If that joined head is already another page language, it goes straight to that reader, opening the printer first if needed. If the table has no PCL translator, the job logs "PCL translation is not available in this build" and fails. After each chunk the translator handles, PJL may have chosen another language. In that case I take what the translator handed over, drop the translator, and feed the rest to the reader. The reverse direction matters too: a reader can hand the stream back. When it does, I finish the reader, lay out the pages produced so far with `FinishMarkupPages` (a last line without a line end is written, then the markup tail, then an open page is finished), end the look-ahead, and feed the remainder to PCL again. The PCL job that follows then starts as a document of its own.

Tests should cover these cases: a job with an empty table fed PCL fails with that log line; a fake language whose sniff matches takes the whole stream; held look-ahead text reaches the translator or reader unchanged; a switch away from PCL and back gives two separate runs of pages; and a missing markup maker skips markup detection in `InterpretStream`.